Only three banks have file routines today, Caixa (104), Itaú (341) and Voiter (653). Each has its own pair of functions named after its code, and each pair only forwards to the real writer or reader. Adding a bank means writing another such pair. A bank that exchanges no files has no shared way to refuse or to do nothing.

What is wanted: the routines that serve a bank's remittance and return operations are chosen from that bank's line in the bank list, the same routines can serve many banks, and a refusal names the bank by code and name. The file routines should also work on the collection's file side rather than on the whole collection class.

Right now this header declares six functions: GerarRemessa104/LerRetorno104, GerarRemessa341/LerRetorno341 and GerarRemessa653/LerRetorno653. Each takes a TblCobranca&. Their definitions only forward. The 104 pair goes to GerarRemessaCaixa and LerRetornoCaixa, which switch on the collection's layout. The 341 and 653 pairs go to GerarRemessaItau400 and LerRetornoItau400, with kBancoItau or kBancoVoiter as the first argument. The bank classes call these from GerarRemessa and LerRetorno.

The trouble is that the bank is baked into the function name. A generic routine cannot serve a line of Bancos.def unless someone writes another NNN wrapper. Banks without files also need messages that carry their own code and name. A routine that does not know which bank it serves cannot build those messages.

So I am giving every routine one signature, with the bank passed first as a plain code-and-name pair. Each line of Bancos.def can then name a routine directly. The Caixa and Itaú functions become the routines themselves, and the wrappers disappear. I am not keeping the kBanco-style constant in the signature, because the refusals need only text and a pair of C strings is the lightest thing every line can give. The collection parameter becomes ArquivoCobranca& so that the file code depends on the file-facing part of the collection. The GerarRemessaOperation and LerRetornoOperation interfaces change to match. Tests still pass a TblCobranca, so it probably converts to ArquivoCobranca&; that needs a check.

For banks without files there are two kinds of routine. One kind refuses by throwing rtl::Exception, with text built by Formata from the code and name: "Geração de arquivo remessa não está disponível para o banco %s - %s" and "Processamento de arquivo retorno não está disponível para o banco %s - %s". A third refusal reads a return file but says "Processamento de arquivo remessa…". That text looks odd, but some bank probably expects it, so I keep it as its own routine. The other kind returns false and touches nothing, which per the contract means the collection saves nothing. Caixa ignores the bank argument. The Itaú reader and writer probably need to take it in place of their constant, and blItauCNAB400 still needs a look.

Other places need to follow. The file that defines the routines drops its includes of the Caixa and Itaú headers and keeps only the fileless routines. Bancos.def gains the routine names. The title operations move to BankTitleOperations.h. The writer tests stop calling GerarRemessa104 and friends and go through TblBanco104().GerarRemessa, TblBanco341() and TblBanco653(). A test should check that each writer still produces the same lines through its bank class. It should also check that each refusal throws with the exact text carrying the bank's code and name, and that the do-nothing routines return false and leave the list and the titles untouched.